Our private window-message numbers are defined in many separate headers and source files, some only in anonymous namespaces. Nobody can see at a glance which numbers are taken or notice when two collide. I want every custom message listed in one shared place, with values unchanged.

This header defines WM_PAGE_ROW as zem::WM_USER + 509 (0x5FD) and WM_PAGE_ROWS_CHECK as zem::WM_USER + 0x7D0 next to the CPageNotify and CPageRowsCheck structs. Other modules do the same with WM_SPLITTER_MOVED, WM_HISTORY_CHANGED, WM_SCHEDULE_PROGRESS and the import dialogs' local kImport* and kAskFormat constants. Because the numbers are spread out, keeping them distinct depends on luck. I will move both definitions into the shared platform/WindowMessages.h header and include it here, so existing users of WM_PAGE_ROW keep compiling through this header unchanged. I keep MessageTarget.h as well. On CPageRowsCheck I leave a one-line note saying the page is asked with WM_PAGE_ROWS_CHECK before an import or batch add. The longer wParam and refusal description should live beside the message in the central header.

The numeric values must stay exactly as they are. A test should pin WM_PAGE_ROW and WM_PAGE_ROWS_CHECK to their old values and check that all messages in the shared header are distinct. Any other place that still defines these names locally also needs a look.